The destruct (wire) fill can move the wire across ground it must not cross. When a link between two cuts is neither a walk along one chain nor otherwise possible, the current fill makes a hop at the rapid level. Depending on the corner style, it may hop straight over an island. A threaded wire cannot be lifted over an island. Every link should stay inside the region. Where the next cut can only be reached from outside the region, the wire should be cut and threaded again there. Each separate area should cost one threading, not one per pass line.

Today FillPath builds the moves as the passes come in. The first cut calls begin. Every later cut is linked straight from the one before, either along the chain both ends lie on or by a hop at the rapid level over whatever lies between. FillInput carries a FillLinks choice, Roll or Sharp, taken from the corner style. By the destruct header's wording, Roll links along the outer boundary only and hops over islands. A hop is fine for a milling tool but wrong for a wire that runs through the part. The cause is that links are chosen per pair of consecutive cuts, with no idea that the wire is physically confined to the region.

I want links to go along a shared chain, or else through the region round whatever stands in the way, using RouteInside from geom/region_route.h. When no such route exists, the wire is cut and threaded again, which becomes a Start move after the first. Linking greedily in pass order would thread again at nearly every pass line when islands split the area. So I collect the cuts first and group them on close into parts. A cut joins the current part if the wire reaches it, else the first part it reaches, else it starts a new part. Each part is then cut whole. That makes FillLinks pointless, so it goes along with the links field. FillResult gains a count of starts, and the Start kind's comment should say what a later start means.

Callers have to change too. DestructToPath becomes DestructToPaths, one path per part, each ending its contour so the wire is cut before the rapid home. Tests should pin down the following. A region with an island splitting it yields moves that never leave the region. Two disjoint areas give exactly two starts, not one per pass line. segmentsOnly output is unchanged.